The serial driver reserves a full 1 MiB transmit store for each of its ten ports as static storage, so every program that links it carries that reservation even with no port open. It should hold transmit memory only for open ports, sized to the queue actually in use. Separately, opening a port that another program, such as a terminal or a script, already has open without a lock should be refused by default. Otherwise two readers each get part of the incoming data. Users need an opt-in to allow that sharing, and the header documentation must describe both behaviours.

Today each `V24Port` in the static `g_table` embeds `unsigned char store[kMaxTxQueue]`, with `kMaxTxQueue` at 1 MiB. The store is that large so that any queue size `V24SetBufferSize` accepts fits without allocating, and the header promises the driver "allocates no memory". The result is ten megabytes of static storage whether or not a port is ever opened. I want the store on the heap: allocated at `V24Open` for the default transmit queue of 2048 bytes, and freed when the port closes. I won't allocate on demand inside a write, because the guarantee that matters to callers is that reads and writes never allocate. Allocation therefore happens only at open and in `V24SetBufferSize`.

I'll write a `GrowStore` that runs under `txLock` and returns early when the store is already big enough. It uses `new (std::nothrow)`, copies the `storeLen` bytes already queued, and on failure leaves the old store untouched. `V24SetBufferSize` then reports -27 with `V24GetSystemError` giving ENOMEM, so its documented return codes stay 0, -5 and -27. A `FreeStore` must run in `ReleasePort` and in `OpenFailedAfterDevice`. The watcher has ended or never started by then, so nothing else touches the store. The return-code paragraph at the top of the header has to drop "allocates no memory" and state where allocation happens instead.

The second problem is open-time refusal. As the header reads now, `V24Open` is refused only while another opener holds the port, presumably through a lock or exclusive use. A plain open by another program probably goes unnoticed, so both processes end up reading the line. I'll refuse any port another program has open, returning -1 with `V24_OPEN_IN_USE` and the holder named, as for a locked port. Openings by this process through the driver with exclusive 0 can still share. `V24SetSharePort(1)` relaxes only the plain-open case; a system-enforced hold still refuses. I'll keep the setting in an atomic, process-wide, returning the value it replaces, and tell callers to set it from the thread that calls `V24Open`. The command-line tool gets a flag that sets it, and the test fixture's TearDown resets it to 0 so tests don't leak it into each other.

Tests should run a holder child for each kind of hold: plain, shared flock, TIOCEXCL alone, and exclusive flock with TIOCEXCL. Each case runs with the switch off and on and checks the outcome the header states: refused, with the right pid and name, and the port left as the holder had it. A buffer-size test should enlarge the transmit queue while output is held back and check that the queued bytes survive the grow.